On x86-64 machines with BMI2, the general entry points FlipsAt and LastFlipCountAt still use the portable multiply-and-table code. The faster bit-extract path is only used when a caller asks for it by name, so the endgame solver and anything else using the ordinary calls miss it. LegalMoves is also on the hot path and runs its direction scans one after another on 64-bit words. The ordinary calls should use the bit-extract code whenever the CPU supports it, with identical results. LegalMoves should be faster on SSE2 machines and give the same move sets everywhere.

Today FlipsAt and LastFlipCountAt index the fixed kFlipFunctions and kLastFlipFunctions tables. Those tables hold only the portable per-square templates. The BMI2 code lives in FlipsOfBmi2 and LastFlipCountOfBmi2 and is reached only through FlipsAtBmi2 and LastFlipCountAtBmi2, which callers must choose after asking HasBitExtract. I want the choice made once, at load time. I'll build a second pair of 64-entry tables from thin per-square wrappers marked target("bmi2"), with the inline BMI2 bodies folded into them. Two pointers, set from __builtin_cpu_supports("bmi2"), will select between the table pairs, and the inline FlipsAt and LastFlipCountAt in the header will go through those pointers. I prefer this to a branch inside each call, because an indexed call through a table the code already has costs the same as now.

The pointers are initialised dynamically. The BMI2 tables sit above them in the same unit, so the order is fine there. Still, anything that calls FlipsAt during another unit's static initialisation would see a null pointer, so I should check that nothing does. The pointers are defined inside the x86-64 GNU C block, and the header now declares them unconditionally. That means the other branch of that #if also has to define them, pointing at the portable tables, or non-x86 builds will fail to link.

While the BMI2 path is in hand, TurnOnLine can be tightened. It now extracts the whole line of opponent discs and then shifts and masks the result to drop the ends. Instead, I can extract directly with a compile-time mask: the line without its lowest and highest set bits. Opponent discs at either end of a line can never be flipped, and the portable path also leaves the edge out of its outflank index. For lines shorter than eight squares, the old shift-and-mask kept the far end. I expect the outflank table to give the same result either way, but a comparison test should confirm it. I'll also stop shifting each line's result by 16. Instead I'll add the raw turn words and shift the total once in FlipsOfBmi2. That only works if the low 16 bits of up to four lines can never carry into the count field. With the low byte at most 255 per line that holds, but I need to check what else kLines.turned keeps in bits 8 to 15.

For LegalMoves, the 64-bit version shifts both ways for each of the four directions. Under SSE2 I'll put the board in the low lane and its top-to-bottom mirror (from a byte swap) in the high lane. Left shifts then go up the board in one lane and down it in the other. The steps of 8, 9 and 7 each run as one doubling scan over a fill of up to six discs. Steps 9 and 7 are masked with kInnerColumns so they can't wrap across columns, and step 8 uses the unmasked opponent set. The high lane is swapped back before merging. Row steps can't use the mirror trick, so they stay on the scalar LineMoves<1>. The current code becomes the fallback when SSE2 is missing, using kInnerColumns in place of the literal mask.

Tests should check, over many random positions and all 64 squares, that the dispatched FlipsAt matches kFlipFunctions exactly on both discs and count, and the same for the last-flip count. They should include squares where all four lines capture at once, to cover the summed count. For LegalMoves, the SSE2 result should match the plain shift version on random boards and on crafted ones. These include runs of six discs, runs that reach the A and H columns, and captures along each diagonal in both directions.